Any phase can close every open table in the program, because the shared environment handed to each phase carries the whole workspace. The location statistics, the diversity computation and others end by closing all work areas, including tables they were never given. That undermines the rule that a phase works only in the tables it receives. It also makes phase tests set up a full workspace just to build the environment. I want each phase to close only what it opened. The run as a whole should still close everything at the points in its order where a phase ends.

Today `p::Env` holds a `Workspace& tables` next to the console, error handler, files, shell and notices. `patmap` takes only `env` and reads the workspace from it. It hands the areas to each phase as `LocationTables` or `DiversityTables`, or as loose `Table&` for `patent_number_list` and `class_weights`. Inside, `location_list`, `record_counts`, `location_statistics` and `ipc_rao` still call `env.tables.close_all()`. So they receive specific tables and then ignore that boundary on the way out. `close_everything` does the same from the run side.

The cause is simply that the workspace is reachable from `Env`. I will take `Workspace& tables` out of `Env` and drop the `table.h` and `workspace.h` includes from the env header, which also means rewording its comment. Then the compiler finds every phase that still reaches for all the tables. Each of those switches to `p::close_tables` over exactly the tables it was given. In the location statistics a small `close(const LocationTables&)` helper keeps the three steps tidy. Once `record_counts` no longer closes through env, it needs nothing from env, so its `env` parameter goes. `class_weights` gets a `ClassTables` struct like its siblings and closes both tables at the end. Its header comment no longer promises that "vos.dbf" stays open and filtered, so any caller relying on that needs a look.

An alternative the code suggests is to keep the workspace in `Env` and just stop calling `close_all` from phases. But nothing would then prevent a later phase from doing it again. Taking it out of `Env` makes the boundary structural. The owner of the workspace is `run`, so `patmap` takes `p::Workspace&` as a second parameter, and `close_everything` takes it too. I will also move `RunContext`, `start_up_dialog` and `patmap` into the anonymous namespace, since only `run` uses them. Their declarations, probably in the `app/run.h` header, then have to go, and I should check nothing else includes them. That needs `<string>`, `<vector>` and `platform/workspace.h` included directly. The table structs hold several `Table&` of one type, so I'll switch the calls to designated initializers (`.words`, `.matrix3`, `.intclass` …). That way a swapped area reads wrong at the call site.

Edge cases. The run still calls `close_everything` after location statistics, after the class weights, on the early-return path where the program waits for a key, and after the diversity step or its missing-matrix notice. Every path therefore still ends with all areas closed, as before. `patent_number_list` opens "ti.dbf" in area 1, and its comment should stop claiming it leaves it open. Whether it actually closes it I still need to confirm. Either way the following `close_everything` covers it. When `ipc_rao` throws `RunEnded` partway, it does not close anything itself. The test for quitting already calls `tables.close_all()` afterward, and `run` owns the workspace whose destructor should handle it.

Other call sites follow mechanically. Every test that builds `p::Env` drops the tables argument and includes `platform/workspace.h` itself, since env no longer pulls it in. The location statistics and diversity tests change their call forms. The phases header comment changes to say each phase closes what it opened.

Tests should pin down a few things. After `location_statistics` the three given tables are closed. After `class_weights` both are closed. A table in a workspace area that a phase did not receive is still open after the phase. The existing diversity and quit tests should still pass with the environment built without a workspace.